A job worth ten billion yen, to the yen, has an eleven-digit total. Every place that shows that total, or figures of that size, should show all the digits, with no digits cut off and no "###". That covers the boxes beside the captions on the summary pages, the amount display dialog (金額表示), the material totals, the amount setting dialog (金額設定), and the trial calculation it leads to. A job of that size is realistic, and a partly hidden figure misleads the person reading it. We want this behaviour held in place so it cannot slip back unnoticed.

The existing whole-figures tests cover the guides, the print preview, and figures past ten billion yen, where "###" is allowed but cut digits are not. None of them covers a job of exactly ten billion, where every figure must still fit whole. I build the job with `jobWithSubItem` and one item line: quantity 2, unit price 5000000000, cost 4000000000. I set `fZSyori` to "2" so no tax is added and the header total `fKin` comes to exactly 10000000000.0. I assert that value before checking any dialog, so a failure points at the arithmetic rather than the widths.

For the pages, I show "Tbs2" and "Tbs4" and run `notWhole` over the main window, tagging each result with the page name. For the dialogs, I use `checkDialog` on "FrmKinH" and, after choosing K6 from MnMitumori, on "FrSisan". FrmKin needs a handler of its own. It enters the largest ten-digit figure, 9999999999, into Edit2 and checks that the figure shows whole before clicking BtCalc. It then rejects, so the job stays unchanged. "FrmJyou" is accepted automatically, probably because opening the job or one of these actions raises it.

Finally, I pin the exact order of the dialogs shown, so that a dialog silently skipped fails the test. Whether every box and column is wide enough for eleven digits today still needs a look. Any that are too narrow will need widening alongside this test. I keep this separate from the "###" test because its limit is different: at ten billion nothing may be marked.